When the drawing surface is resized to a size whose screen image cannot be allocated, the program carries on with a null image and fails later when something draws into it. It should stop at that point with the run-time error "Out of memory", reported the same way as other run-time errors.

Today DrawingSurface::resize sets size_ (or an empty size if the one given is invalid) and builds image_ as an RGB32 QImage. It then sets the dots-per-metre values on it. QImage does not throw when its allocation fails. It returns a null image, so a large request leaves image_ null, and the failure only shows up later as a bad write or a crash far from its cause. I want to check right after construction. An image that is null while size_ is not empty means the allocation failed. An empty size is expected to give a null image and must not raise. For the failure I raise a numeric RuntimeError with a new OutOfMemory code, number 7, whose name is "Out of memory".

Raising the RuntimeError fits the existing path better than returning a flag. The application's notify already catches RuntimeError and ends the program with a report. I'm factoring that handling into endWithError so that std::bad_alloc coming from elsewhere gets mapped to the same OutOfMemory error. The enum, the name() switch and an includes line all have to change along with it. A test should check that four of the codes give their names, including "Out of memory". Ideally it also shows that resizing to an empty size does not raise.